The main window today is an empty central area with menus. The panels exist as classes, but the window never creates or shows them: the header with its tabs, the solution panel, the calculation buffer and the info panel. Notifications and application events stop at the window and never reach them. Deleting a buffer is the one case where the app notifies the window directly. Nothing warns when no system printers are found.

The window should create and lay out all four panels and switch between buffer and info by tab. It should pass every notification to each panel and warn when printing is impossible.

Right now ICRWindow builds its central widget and menus and stops there. notify() handles only ProjectLoaded and OpenCommandLineFile, and onAppEvent() has an empty body. Events the app raises (project opened, buffer deleted, project saved, selection changed) are dropped. To cope with that, ICRApp::deleteBuffer calls window->notify(Notify::ContentChanged) itself after raising BufferDeleted and SelectionChanged. That is a special case which has to go once the window handles events properly. The panel classes WinControls, WinSolution, WinBuffer and WinInfo are ready to be placed.

I will create the panels as children of the central widget and position them myself, not with a QLayout. The header reports its own size and the solution panel reports its width, and I want those reported values to drive the geometry rather than Qt's size negotiation. The header spans the top. The solution panel fills the left column below it. Buffer and info share the remaining rectangle, and showTab decides which of the two is visible from the header's tabSelected signal. I will re-run the layout from an event filter on the central widget whenever it is resized, and also after LayoutChanged or ProjectSaved, since either can change what the panels report. Every height below the header and the width beside the solution panel are clamped with std::max(…, 0), and left is clamped to the centre width, so a narrow or half-built window never gets negative geometry. I also set a minimum size on the centre so every panel stays whole. The width is the larger of the header's width and the solution width plus the larger minimum width of buffer and info. The height is the header height plus the taller of the solution panel and those two.

To fan out notifications I want one interface rather than a chain of casts. A NotifyTarget with a pure virtual onNotify fits: WinBuffer now inherits it and marks onNotify override, and the other panels probably need the same. notify() first handles its own cases, then hands the code and sender to each non-null panel. Until now sender was unused; it now has to be forwarded. The buffer is created through createBufferPanel, which returns a QWidget* and sets its accessible name to "Calculation", so it is reached through dynamic_cast. The null checks matter because notifications can arrive before buildPanels has run. updateCommandStates also forwards to the header and solution panel when they exist, so their buttons follow the menu state.

onAppEvent translates events into notifications: ProjectOpened becomes ProjectLoaded, BufferDeleted becomes ContentChanged, ProjectSaved becomes ProjectSaved, and SelectionChanged becomes SelectionChanged. With that in place, deleteBuffer's direct call becomes redundant, and leaving it would deliver ContentChanged twice. I will remove it and leave a comment there saying the window relays both events. Other places that call notify directly alongside raiseEvent still need checking for the same doubling.

PrintersEnumerated is a natural point for the missing-printer warning. If app_.printers() is empty, I fetch the "printers.failed" message through the translations, with an English fallback and the app's variables, and show it as an Ok warning box. The warning then appears once, when the printer list arrives.

Tests should cover these points. A resize moves the header, solution and buffer/info rectangles to match the reported sizes, and a tiny window gets no negative geometry. Switching tabs toggles visibility between buffer and info. Each app event reaches a panel exactly once as the mapped notification, and deleting a buffer yields one ContentChanged. An empty printer list produces the warning and a non-empty one does not.